The shop freezes its window whenever it talks to the network. Start-up waits on the product-list fetch and the order-database read. Every completed order waits on the payment-status request and on the notification e-mail. Server 2 conversations run on their accept thread, but from there they reach shop state, the UI prompter and the settings store directly. Error messages pop up from inside handlers.

The window should stay responsive throughout. The order record should carry the payment answer before it is stored, and the e-mail should go only after that. Exit should wait for servers and in-flight network work. Going on-line during start-up should take effect once start-up ends.

Right now `initialise` calls `fetchProductList` with `m_prompter` directly, then calls `m_orderBook->load()`, all on the UI thread. `orderCompleted` sends the notification mail first and then calls `requestPaymentStatus`, both synchronously, before it stores the order. Each of these can block the event loop for as long as the network allows. `handleServer2Connection` is worse. It runs on server 2's accept thread, yet it hands the registration code `&m_prompter`, a copied `m_offline`, and a counter callback that writes through `m_store` from that thread. Any message box it opens is opened off the UI thread.

I move the network work onto `m_requests`, a `RequestRunner`. Its `run<T>` takes a worker function that gets its own `Prompter&` and a completion that comes back on the shop's thread with a `RequestOutcome` holding the value and the collected messages. I pass those messages to a new `showMessages`, which queues them and shows them one at a time from a zero-length timer. Since a message box spins its own loop, `m_showingMessage` stops a second one from opening on top of it. This replaces a `Prompter` that must be thread-aware everywhere. The workers copy the endpoint, shop id and references into their lambdas rather than reading `m_settings` off-thread.

`initialise` splits in two. The product fetch finishes into `finishInitialisation`, and the database load runs as a second request whose completion does the rebuild or purge, sets `m_ready` and emits `ready()`. Because start-up is now asynchronous, `goOnline` during it only records `m_onlineWhenReady`, and `goOffline` clears it. In `orderCompleted`, the payment request runs first and its completion calls `storeOrder`, which fills the payment fields, adds the order, updates the transfer row and only then queues the e-mail. The order is held in a shared holder so the lambda can be copied. If the request fails, the empty result still lets the order be stored.

Server 2 gets a `QueuedPrompter`. It posts each text to the shop and answers `askYesNo` with false, since an accept thread cannot wait for the user. Shop state is reached through `context.onShop`, backed by `runOnThreadAndWait` with `m_closing` so that a closing shop releases the waiter. `offline` becomes a pointer to the live flag. The counter is written through a `CounterWriter` built from the store's ini file, so `m_store` no longer needs to be kept.

Shutdown changes too. `serversOffline` used to stop both servers on the first end notice, and stopping one that is still in a conversation would block. `serverEnded` instead joins only threads that report `threadEnded`. It announces each server's off-line line once via the announced flags and closes a server that never got a thread. `exit` and the runner's `idle` signal both feed `maybeFinishShutdown`, which waits for both threads and an idle runner. `finishShutdown` drops queued messages and writes the logs. The destructor sets `m_closing` so accept loops and cross-thread waits give up. Transfer bookkeeping moves into `TransferList` (`setProgress`, `setCompleted`, `setAborted`), which now reports its own row changes, so the `transfersChanged` emits and `m_completed` go away. Callers that relied on `applicationSettings()` or `prompter()` need a look.

Tests should check several things. Exit with a request in flight closes only after the request completes. `goOnline` during start-up starts the servers once `ready()` fires, and `goOffline` during start-up cancels that. A completed order is stored with its payment code before any mail request starts. Messages from several outcomes show in order, one at a time, and none show after close. "Server 1 off-line." appears once per start.